When the mouse or receiver is connected but turns down a change, such as a lighting edit, a long-range toggle, a receiver light mode or an imported image, the app shows the "mouse offline" notice. That notice also puts the app into offline mode and asks for a session restart. A refusal should get its own notice instead, shown only after the page has gone back to the value the device still holds.

Today every refusal path emits SigMouseOffLineo(0), and that reaches SlotMouseOffLine. That slot sets OfflineNoticeKind, OfflineMode and SessionRestartRequested and runs the modal MouseOffLine dialog, so a device that merely declined a write is treated as gone. SendFlashDataChange also calls reportDeviceOffline for both outcomes. Only for Refused does it queue a refill of the pages, so the modal can open before the refused control is put back. I want a separate hub signal, SigDeviceRefused. In DialogMain I add a handler, TellRefusedChange, that shows the refusal wording through ExeIsRun::tell, taken from MouseOffLineLanguageTable at a fixed entry beside the offline notice's two. It must not touch the offline or restart flags. It should sit at the same offset as the offline notice, so I pull the -20 into one shared constant.

For the flash-data path, the refusal signal is emitted inside the same queued call, after the three page-refill signals. Queued connections run in order, so the user never sees a value the device doesn't hold. The offline case still reports offline. I think a Refused outcome during UI loading stays silent, because that branch is guarded by the loading flags. The import and FormSetting receiver paths switch to the new signal as well. Tests should check that SigMouseOffLineo stays at zero, that the refusal fires once, and that the control already shows the device value when it fires.